The generatrix table window shows only the ordinate table. The workshop data, such as the bends now set through "Pieghe...", cannot be read or copied there. The window should also show those data as text that can be selected and copied, alongside the table.

Today frmOrdinate stacks the figure, m_tabella, the sums and the buttons in one vertical column, sized 720 by 600. The model already carries the workshop data lines in m_modello->Tabella().dati. The print output probably lays them beside the legend already, but the window never shows them. Now that a job can carry press-brake bends, the user needs to check the "Piega n" lines on screen and copy them. A read-only QPlainTextEdit filled with those lines joined by newlines does this with no extra code, and it is selectable where a QLabel would be awkward. I turn off wrapping so each line stays whole.

I place it in a horizontal layout beside the table, with stretch 3 to 2, and widen the window to 1180 so the table keeps its room. The widget gets the object name txtDatiOfficina so a test can find it. That test should open the table after setting 8 bends. It should check that the text starts with "Dati di officina", contains "Piega 8: ", and does not contain "Piega 9".